A buffer holds a picture's size, colour depth and validity, but it cannot say what pixel aspect the picture has. Callers need to record a pixel aspect on a buffer and read it back, with 1:1 assumed when none is set, and the loaded picture must be left untouched.

Today each Buffer carries the decoded image, a valid flag and an error string, and the library reads those out through the `read` helper under the shared mutex. Nothing stores a pixel aspect, so a caller that knows the picture's pixels are not square cannot keep that on the buffer. I'll put two ints on Buffer, defaulted to 1 and 1, so a fresh or unset buffer reports square pixels. AspectX and AspectY will use `read` like IsValid and LastError do. SetAspect will take the mutex directly and write through `buffers[buffer]`.

I'm keeping the aspect as plain fields next to the image, not inside the decoded picture data, so setting it does not reload or alter the picture. SetAspect indexes the buffer container without any check the way it stands. How `read` deals with an unknown buffer, and whether `buffers[buffer]` is right for ids that were never allocated, still needs a look. The header needs declarations for the three functions, with a note that the aspect is 1:1 unless set. The test should check that the default x aspect is 1. It should also check that after setting 4:3 both values read back, and that Width still reports the loaded size.